In the operator window, the media activity is a dead end. Picking a media item from the command palette only switches to the media activity, which then shows an empty centre: the item is not selected, there is no media workspace, no media bin along the bottom of the show workspace, and no Templates tab. Operators need the media workspace and bin wired into the shell window. A media item chosen in the palette should arrive selected, buttons in those views should run catalogue commands, and focus-search should work while the media workspace shows.

Today the palette's showMedia handler ignores the record it receives and only calls selectActivity with media. The comment beside it says the scripture and media workspaces are not part of this build. The view context built in buildShellWindow gives the shell view the library, liveOnSelect and shortcutLabel, but nothing for media. Because the shell view only builds its media workspace and bin when the context carries a media session, media currently falls through to the empty centre. AppContext now offers mediaSession() and templateBin(), created lazily together, so the shell window just needs to hand them over.

For showMedia I select the item in the session's activity before switching activity, using selectOnly with item.mediaKey, so the workspace opens with it selected. The comment then narrows to scripture alone. For executeCommand I run commands through context.commands() with source ui and context.activeCommandContext(), so a button behaves like every other UI trigger and not through some separate path. For registerMediaSearch I wrap the focus callback in a shared WorkspaceSearchFocus handle, register it with workspaceSearch() for the media activity, and return an unregister closure. That closure holds a QPointer to the context because the view may outlive it during shutdown. Unregistering by handle means a newer registration is not removed by an older widget's teardown. This probably relies on AppContext being a QObject, which still needs a check.

Both new includes, focus_registries.h and media_session.h, are needed. Tests should pin down three things. A palette showMedia leaves exactly that media key selected and the media activity active. The unregister closure is a no-op once the context is gone. Focus-search in the media activity reaches the registered callback only while it is registered.